Today nothing stops two copies of Rondella from opening the same collection folder. If someone starts the program twice, or starts it again from the same folder while it is already running, both copies write the same database file, and each overwrites the other's changes without the user knowing. The second copy should refuse to open that folder's collection. It should say plainly that another Rondella already has it open, give the folder, and ask the user to use the running one. A copy left behind by a crash or a kill must not block the next start.

Right now the startup function `Main()` returns nothing. It sets the Japanese locale and translations, hooks `CloseDataContext()` to `aboutToQuit`, and builds `frmMain`. Only after the window exists does it record `strAppPath` from the current directory. Nothing is held per folder, so a second process on the same folder goes on to open and write the same database file. The cure is a `QLockFile` beside the database, named after `kDatabaseFile` plus ".lock" in `strAppPath`. It is taken before any window or splash appears, which means `strAppPath` has to be set first, ahead of `frmMain`'s construction. `Main()` then returns a bool so the caller can end at once when the lock is refused. The header comment needs to say what false means. The caller, probably in main.cpp, still needs a look so it exits on false instead of entering the event loop.

I call `setStaleLockTime(0)`. That way a lock is stale only when its owner process is gone, not after some timeout. A crashed or killed run is taken over, while a long-running live one never is. `tryLock(0)` returns at once. I separate the two ways it can fail. `LockFailedError` means another live Rondella holds the lock, so I show the information box with the folder in native separators and return false. Any other error means the lock file cannot be written at all, as in a read-only folder. Then nothing can be written to the database either, so startup continues unguarded rather than refusing.

The lock lives in a file-scope `unique_ptr` for the whole process. `releaseCollectionLock()` resets it, so tests, and anything that restarts the app in-process, can let the next start take the folder. Tests should pin down several things. A second start on a held folder shows the message and returns false. A lock left by a killed process is taken over silently. After a refused start, releasing the lock lets a retry succeed.